When a damaged catalogue is repaired as it opens, the command-line tool's stderr note gives only the number of songs that could be read. It does not say how many songs were lost. Users should learn both how many songs were recovered and how many were lost, and where the damaged copy is kept. That tells them whether to restore from the copy. The tool should tell them the same way the rest of the program does.

Today TellState builds its own message when catalogue.Repaired() is true. The message names the path, takes catalogue.Count() as the number of songs read, and gives DamagedCopy(). When the catalogue is only ReadOnly(), TellState prints LastError() instead. The count cannot express loss, and it also includes nothing about songs that were skipped. The loader now resyncs past damage and tallies recovered and lost songs (songsRecovered_, songsLost_). The main window will also show a damage notice in its skinned box. Rather than compose a second wording here from the raw counts, I let the collection build one text, DamageNotice(), and print it when it is non-empty. That keeps the tool and the window saying the same thing.

The read-only case has to stay covered. DamageNotice must still carry the reason for a catalogue that could not be repaired, and it must return empty for a healthy catalogue, so that nothing is printed then. The header comment needs updating to mention the recovered and lost counts. A test should pin down that a repair reports the right recovered and lost numbers, and that a clean open produces no notice.